The template designer dialog is hard to read and maintain. Its commands and several of its widgets carry numbered names like Button3Click, Button7Click, btn11Click, Panel8Click, chk1, chk2 and DBGridEh1. These say nothing about what they do, so you have to read the caption string or a trailing comment to learn that one saves the template and another adds the selected field. Tests that drive the dialog read the same way. I want every one of these to carry a name that says its purpose. Captions, persisted settings and dialog behaviour must stay exactly as they are.

Right now the designer wires most toolbar and side-panel buttons through a lambda to a member named after a widget slot number. Button3Click saves, Button6Click reloads, Button9Click opens a blank template, and Button10Click, Button11Click and Button12Click delete, export and import. Button7Click adds the selected field, and Button13Click and Button14Click add text and a picture. btn11Click and btn12Click set and clear the background, and Panel8Click applies the big-marker preset. The two toolbar toggles are chk1 and chk2, and the field table is DBGridEh1. Inside the layout builders, the locals are Panel1, Panel3 and Panel8. The only thing telling a reader what any of these mean is the Chinese caption next to it or the comment in the header.

The fix is a pure rename to descriptive names. The commands become verbs that say what they do: saveTemplate, reloadTemplate, newBlankTemplate, deleteTemplate, exportTemplate, importTemplate, addSelectedFields, addText, addPicture, chooseBackground, clearBackground and applyBigMarker. The members become fontToolBox, alignToolBox and fieldList. The locals become toolbar, pageBox and bigMarkerButton. One alternative is to only improve the comments, since the header already annotates each declaration with its caption. Another is to keep the old names and forward to new ones. Both leave the numbered names in every call site and test, which is exactly what makes the code opaque, so I rename outright. I limit the scope to the numbered, meaningless names. Names that already say something, such as OpenStock, actItemDelExecute, chkGrid, pnlTool, pnlBottom and the edt fields, stay as they are.

Nothing observable may shift. The captions passed to the command and button helpers stay the same. The object names set for lookup, like btnNew, chkGrid, edtLeft and btnPicture, stay the same. The settings keys stay the same: the constructor and destructor keep reading and writing Options::ShowFontTool, ShowAlignTool and SnapGrid, only through the renamed check boxes. That means a config.ini saved earlier still restores the toolbar visibility. The connections from the two toggles to pnlTool and pnlBottom keep their slots. chooseBackground must keep the defaulted path argument that btn11Click had, because an empty path still means "ask for the file", and the tests pass a path directly. The Guarded wrappers around each command remain, so error handling is untouched.

The declarations in the class header and the definitions in the implementation file must be renamed together. So must every internal use of the table. RefreshShowFlags and ItemSelected read and select rows on DBGridEh1, and they need to point at fieldList. In the same spirit, the canvas's Image1 member is getting a descriptive name, formPicture. Its users, ApplyGrid lowering it under the millimetre grid and OpenStock clearing it, have to follow, and anything else touching that member probably needs a look too.

The existing designer tests call these members directly. They call btn11Click with a bogus path, select a row in DBGridEh1 and press Button7Click twice, use Button13Click with undo, toggle chk1 and reopen, and call Button3Click and Button10Click for the save and delete flows. All of them have to switch to the new names. No assertion should change, because the messages, the item names like S01_R_Man and S01_Label, and the database effects are the same.

For verification, the build itself catches any missed call site. The updated tests should still pin the important behaviour. The font-toolbar toggle must persist as "N" in config.ini and reopen unchecked with pnlTool hidden. Adding a field twice must still give two items and keep the row marked. Saving and deleting must still report their success messages. The background call made without a valid name must still stop at the name check.